Converting captured audio packets to float samples costs more than it should. Every sample re-checks the encoding inside the inner loop, and every sample is appended one at a time. Capture threads run this on every packet from every source, so the per-sample overhead adds up, and it leaves less headroom when sources arrive in bursts. I want the conversion to run as tight per-format loops that the compiler can optimise well. The output must not change: the same scaling, clamping and sign handling for F32, I16, I24, I32 and U8.

Today append_converted reserves room in the output vector. It then runs one loop over the samples, moving the data pointer by bytes_per_sample(encoding) each time. Inside that loop it switches on the encoding and calls push_back for each converted value. Because the switch sits inside the loop, the compiler sees a branch on every sample, and each push_back checks capacity and bumps the size. Neither cost changes within a call, yet both are paid per sample. This blocks vectorisation and keeps the inner loop from being straight-line code.

I'll turn it inside out: switch once, and give each case its own simple loop. I'll size the vector up front with resize, take a raw float pointer at the old end, and write dst[i] directly. Each case can index the source with a constant stride: 4 * i for F32 and I32, 2 * i for I16, 3 * i for I24, and plain i for U8. The stride becomes a compile-time constant instead of the runtime step value. Keeping reserve plus push_back while only hoisting the switch would also be possible, but that keeps the per-element capacity bookkeeping, so resize with indexed stores is the cleaner choice. The cost is that resize zero-fills the new floats first. That is cheap next to the per-element checks, and every slot is overwritten anyway.

The conversion arithmetic has to stay exactly as it is. F32 goes through clamp_unit. I16 divides by 32767. I24 places the three bytes at bits 8, 16 and 24 of a uint32 and reinterprets the result as int32 to sign-extend, then scales by 1/2^31. I32 uses the same scale. U8 subtracts 128 and divides by 127.5. When samples is zero, resize does nothing and every loop is empty, so nothing is written. Existing contents of out must stay untouched, which is why dst starts at base.

Nothing else should need to change, since the signature stays the same. A test should feed each encoding with known values, including the negative extremes for I24 and the 0 and 255 edges for U8. It should append onto a vector that already holds data and check that the prefix is kept and the new values match the old per-sample results exactly.